The core has no way to ask the desktop which file to open or where to save. This blocks file commands such as loading pictures and the BMP saves from running through the platform interface. Tests also cannot drive or check these prompts. We need standard open and save file dialogs that every host provides. A cancelled dialog must be distinguishable from a chosen path. The test host must let a test script the answers and see which dialogs were asked for, with what title, folder and filters.

Today the test host can script message boxes through messageAnswers and modal dialogs through dialogScripts. It also records messages, dialogs and modeless dialogs. It has nothing for file choice, because UiHost has no such call. I am adding OpenFileDialog and SaveFileDialog to UiHost. Each takes a request holding the title, folder, filters, default name and default extension, and returns an optional path, where nothing means the user cancelled. The save dialog does not confirm overwriting, so the caller owns that question.

Since the interface methods are pure virtual, every host has to implement them. QtHost wraps QFileDialog. VeltraneHost just returns nothing, since that tool never asks for a file. In TestHost I follow the existing pattern. A fileDialogAnswers deque supplies answers in order, and an empty deque means cancel, matching how an exhausted dialog script cancels. Each answer is itself optional, so a test can script a cancel in the middle of a sequence.

Every call gets recorded in fileDialogs as a small struct holding a save flag and the request. That way tests can assert open versus save along with the title and filters, with one list instead of two separate ones, so the order across opens and saves is kept. Tests should pin down the following:
- answers are consumed in order;
- an empty queue cancels;
- open and save calls are recorded with the right flag and request.